A song in a show can carry only one audio file today. The show already declares output paths, but nothing can say which audio plays on which path or where the click goes. Songs need a list of audio files, each optionally naming one of the show's output paths. The show also needs a setting for the click's path. A missing or unknown path should fall back to the show's first path. An unknown path should also leave a readable warning rather than fail the load. Existing shows with a single "audio" file must keep working. The new fields need the same path-escape checks that "audio" already has.

Today ParseSong reads one optional "audio" string per song and rejects it if IsSafeRelativePath says it leaves the show folder. Parse already reads the top-level "outputPaths" array into id/name pairs. No audio file is ever tied to one of those paths, and the click has no path at all. The parser has no way to report that it quietly changed something the show asked for. Errors go through r.Fail and stop the load.

I'll add a "stems" array to the song. Each entry is an object with a required "file" and an optional "outputPath". The file gets the same leave-the-folder check as "audio", and an empty file is rejected too. An object without "file" should fail with a message that mentions "file". A song that still uses plain "audio" gets one stem made from that file with no path. Then the rest of the engine can look only at the stem list. If a song gives stems but no "audio", I fill "audio" from the first stem, because the timeline code probably still reads that single field.

Resolving paths has to wait until the whole document is read, since "outputPaths" is parsed after the songs. So I'll run a separate pass at the end of Parse. It walks every stem: a path the show does not define becomes a warning and is cleared, and any empty path then takes the first path's id. The same pass reads "clickOutputPath" from the top level and treats it the same way. Making an unknown path a hard error would be simpler, but a typo in one stem should not stop a show on the night. A fallback plus a note in a new warnings list on the show, which the engine can surface, is kinder. The warning has to name the song, the stem file and the unknown id, and say where the audio plays instead.

Edge cases: a show with no output paths at all leaves every stem path and the click path empty. That means the default device, and the warning text should say so instead of naming a first path. A stem that names the first path explicitly passes unchanged. A song with neither "audio" nor "stems" ends up with no stems, but the click still resolves to the first path. An explicit but empty "stems" array gives no stems and leaves "audio" empty unless it was set.

The header needs a small struct for a stem: its file and its path id. SongDefinition gets a vector of them, and ShowDefinition gets clickOutputPath and warnings. Whatever plays audio and reads the notices probably has to move over to the stem list and the click path. That is a separate step I still need to look at.

The tests should extend the failure table with a stem that escapes the folder and a stem without "file". A data-driven case should then build a song and top-level fragments and compare the list of "file@path" strings, the song's audio, the click path and the warning count. It should cover a lone "audio" file landing on "main" and stems on their named paths with an explicit click path. It should cover unknown stem and click paths, which must give two warnings with the first naming "pit" and the file. It should also cover a show without paths, which leaves the stem path empty and gives one warning, and a song with no audio at all.